When a selection is a set of several fans, the duty chart for a curve candidate still draws the curve of one fan. The candidate's operating point is the set's, so it sits off the plotted curve. The chart should show the set's combined curve so that the point lies on it.

Today buildDutyChart, for a Curve candidate, takes the curve from modelCurve at the density ratio and hands it straight to addCurveOf. The scale comes from maxFlow and maxPressure, which take the larger of the duty and the candidate's point. Candidate selection now takes the operating point from fanperf::setOperatingPoint when duty.fans is above one. So c.point is a set point, and plotting one fan's curve leaves that point stranded. In parallel its flow is roughly several times the plotted curve's, and in series its pressure is.

The fix is to apply fanperf::combinedCurve with selection.duty.fans and selection.duty.arrangement whenever there is more than one fan, before addCurveOf. The single-fan path stays unchanged, which matches how curveCandidate avoids extra work for one fan. The box branch also probably needs the set scaling that setBox applies during selection, and that still needs a look. A test should check that, for a parallel and for a series set, the chart's curve passes through the candidate's point.